The subtitle player only runs a clock from the start of the file. When the subtitles do not line up with a video, because they start late or early or run at another frame rate, there is no way to fix that. There is also no way to jump to a given subtitle or a typed time. I want to step to the next or previous subtitle, pick one from a list, and go to a time typed in. I want to nudge the subtitles earlier or later, and to solve the delay and the speed by catching lines as they are spoken. The timing should be remembered per file, and the adjusted subtitles should be exportable as SubRip.

Today the controller opens a file, remembers its path in the user defaults and reads it, in the background when it is large. Every subtitle is shown at its file time. Nothing maps file time to clock time, and nothing moves the clock to a subtitle. The playback thread probably already holds a timing with a delay and a speed, and it exposes the cue list and the position. So the controller's job is to drive that timing, not to reimplement it.

The navigation methods look up starts through the current timing, using nextStartAt, previousStartAt and Timing::toClock. A jump must land slightly inside a subtitle. A subtitle holds an open interval, so seeking exactly to its start would not show it yet. Adding half a millisecond (kInside) shows it, and the time, truncated to the millisecond, still reads the start. previousSubtitle searches from the position minus twice that offset. That way, pressing it while sitting at a start just jumped to goes to the one before, not to the same line. goToSubtitle bounds-checks the index against the cue list. goToTime parses the entry and, on a bad entry, alerts with the accepted forms and returns false.

shiftDelay rounds the delay to whole milliseconds, so repeated 100 ms steps do not drift away from what the label shows. Catching is the core. Pressing catch sets the delay so that the next (or previous) start in file time falls at the current position, keeping the speed. With an earlier catch at least kMinCatchSpan away in the file, it also solves the speed. I pick the partner farthest away in the file because it gives the surest ratio. A second press within 2 s of clock time (kRecatchWindow) means the user stepped on to the line they meant, so it replaces the last catch instead of pairing with it. I could keep only one previous catch, but a list lets a late catch pair with an early one far away. If solveTiming finds no plausible speed, I keep the speed and say so. When the result snaps to a known frame-rate ratio, the message uses its label. Otherwise it prints the raw speed. Catches are cleared on reset and on loading a file, since they belong to one file's timing.

Every timing change goes through applyTiming. It sets the timing on the thread, remembers it per path in TimingMemory, updates the optional timing label, and redraws when the clock is stopped so the change is visible at once. On load, awakeFromNib first loads the memory and then restores the last file's timing. openFile restores timing before reading, so the label and the status line reflect it. The status line and timing label are optional outlets, so every write checks for null. The header gains these outlets, the members and the includes for TimingMemory and Resync, and the Qt side needs a sync-controls layer and a subtitle list to call all this.

Export writes adjustedSrt with the line ending chosen in the return-code menu: LF, CR, or CRLF as the default. It returns none before a file has been read.

Tests should pin down the following. A next jump lands inside the subtitle and shows it. Previous at a start goes to the earlier line. An out-of-range index does nothing. A bad time alerts and returns false. Ten shifts of 0.1 give exactly 1.0. A single catch sets only the delay. Two catches far apart solve the speed. A quick recatch replaces the last catch. A reopened file restores its stored timing. Export honours each line ending.